A rig window doesn't reopen where it was at the last quit. It should come back with its frame's corner, title bar included, at the stored place, even when the window manager frames it seconds late on a busy machine. It should also store that same corner again at close, so the position doesn't creep between starts.

Today RigWindowFrame::Form_Load hands the stored Rig_Left/Rig_Top to move(), and storeKeysOnClose writes back x() and y(). Those values only mean the frame's corner if Qt already knows the frame. A window manager that frames the window late may put the window's inside, not its frame, at that corner, and the stored value can then drift by the frame margins from start to start. moveFrameTo already exists in this header, so the load side can use it. The save side needs the reverse: the frame corner computed as geometry's top-left minus windowFrameMargins, which uses the manager's frame once known and the owner's guess before. I'll declare that as framePlace. I'll also declare isFramed, which is true once frameNow is non-null. Since this header now returns a QPoint by value, it will include QPoint instead of forward-declaring it.

In RigWindows::open, the existing placeWhenFramed callback should first restore the stored corner once the window is really framed. It should only do this once, if framePlace differs from the stored place and only if placeBesideEntry/placeClearOfOtherRigs didn't already move the window off its shown geometry. After that it clears other rigs as before. A test under openbox should stop the window manager for 2000 ms, 0 ms and 4000 ms at start. Each time it should check that the framed window's outer top-left matches the first start and that the ini keys stay unchanged after quit.